The transfer, engine and move test fixtures each save VESPERON_SERVICE_ORIGIN by hand, point it at the test service, and restore or unset it in TearDown. That is the same fragile code three times. I want one shared RAII way of setting and restoring it, so every fixture does it the same way.

Today TransferFixture::SetUp reads VESPERON_SERVICE_ORIGIN with getenv into an optional string, saved_origin_, and then calls setenv with the service origin. TearDown either sets the saved value back or unsets the variable. EngineTest and MoveFixture repeat this almost word for word. MoveFixture even has to reset saved_origin_ first. There is already a ScopedEnv class next to RecordingServer that does exactly this save, set and restore in its constructor and destructor. I'll move it into its own support/scoped_env.h so the fixtures can include it. Then I'll hold it as std::optional<ScopedEnv> origin_env_, because it can only be built once service_->origin() is known.

Calling emplace sets the variable, and calling reset in TearDown restores it. I keep that reset between service_.reset() and home_.reset(), so the order of teardown stays as it is. One edge case is SetUp failing an ASSERT before the emplace. The optional is then empty and nothing gets restored, which is correct. A test should check that after TearDown the variable is back to its old value, or unset if it was unset before.